Saving a large plate as STL uses far more memory than it should. Both the binary and the text writer assemble the whole file in memory before anything reaches the disk, so peak memory grows with the size of the model. On big plates this can fail, or it slows everything down. Writing a plate should need only a modest, fixed amount of working memory, whatever the facet count. The files must stay byte for byte what they are today: the same header, the same facet layout and values, and the same text lines, each facet appearing exactly once.

Right now `WriterBinary` allocates one `QByteArray` sized `kBinaryHeaderBytes + kBinaryFacetBytes * triangles.size()`, cast to `int`. It stamps the header text and the facet count at offset 80, then fills every facet: the normal, the three vertices as little-endian floats through `put32`/`putF`, and the two attribute bytes 12 and 0. It finishes with a single `f.write` and a flush. `WriterASCII` works the same way. It starts with "solid\n", appends seven lines per facet, and writes the whole thing once at the end. So the peak memory for either writer is the entire output file, held in addition to the triangle list itself. For the binary form the size also passes through an `int` before allocation.

I don't want to write each facet with its own `f.write`. `QFile` buffers, but that still means one call per facet, and the per-call cost adds up on large models. A middle path is simpler: fill a buffer for a fixed number of facets, write it, and reuse it for the next group. I'll put that number in the class as a public static constant, `kFacetsPerWrite`, with a short comment. Tests can then build a model that crosses the batch edges without hard-coding the size. 16384 facets of 50 bytes comes to just under a megabyte per batch, which is a sensible ceiling.

For the binary writer, the header becomes its own small array, written first with its size checked. Then each batch resizes `batch` to `kBinaryFacetBytes * count`, where `count` is the smaller of the batch size and the remaining facets. It resets `p` to the start, encodes exactly as before, and writes. A short write returns false straight away instead of being found only at the end. The encoding lambdas stay untouched, so byte order and layout cannot drift.

For the text writer, I keep the `"solid\n"` prefix in `text`, so the first batch carries it. After each batch I write `text`, check the size and clear it. The final `f.write(text)` after the loop stays. With triangles present it writes an empty array. With no triangles the loop never runs and that write is what emits "solid\n". The per-facet formatting is kept as it is; only the loop structure changes.

The edge cases I'm watching are these. A count that is an exact multiple of the batch size must produce no empty trailing write problems. A final partial batch must be resized down, not left holding stale bytes from the previous full batch; since `resize` sets the length and every byte of each facet is overwritten, that holds. Zero triangles must still give a header-only binary file and a "solid" text file. The call site and the return convention don't change: false on open or write failure, otherwise the flush result.

The test should build a model of `2 * kFacetsPerWrite + 5` facets, with values that vary per index so a misplaced facet shows up. For the binary file it should check the total size is 84 + 50 per facet and the count at offset 80. For every facet it should decode each vertex float and the first normal component at its expected offset and confirm the two attribute bytes. That catches any off-by-one at the batch boundaries. For the text file it should count the lines: "solid", seven per facet, and the empty piece after the last line feed. That shows no facet is repeated or dropped when `text` is cleared. While in that test file I'll also brace the multi-line if/else chain in the existing read-back test for clarity.